Several windows in the chords and lyrics area each carry their own copy of two small pieces of logic. One picks the English or German wording from the song's language setting. The other joins a list of lines into the text of a memo box. The copies differ in small ways (one uses QLatin1Char and another a local helper), so a fix or change in one place can be missed in the others. The wanted result is one shared way to do each, used by the import-chords window and its siblings, with no change in what the user sees.

Right now TImportChordsForm has its own private Text(english, german). It returns german when form_.Song().Settings.German() is true and english otherwise. TXFChordsForm has the same method, word for word. The main form already has a Text with the same signature, but it is private, so these forms cannot reach it and copy it instead. The line joining is copied too. Btn_ImportClick builds a QString by hand from the vector that BuildImportMemo returns, putting a newline between entries and none after the last. TXFChordsForm::SetMemoLines, TTextEditForm::SetMemoLines and THyphenationForm::WriteBack repeat that loop.

For the language choice I want TMainForm::Text to be public and the copies to go. Every form already holds a reference to the main form, so calling form_.Text costs nothing. I should check that the main form's Text decides the language the same way the copies do, since they read it from the song settings. For the joining I plan a small shared helper in its own header under app/ui, named MemoText. It takes the vector of lines and returns the QString. I considered putting it on TMainForm too, but it needs no window state, and a free function keeps the main form's interface from growing. With MemoText in place, THyphenationForm's anonymous-namespace Q helper has nothing left to do and can go. ImportChordsForm still calls Q elsewhere, I think, so it needs to keep its own.

On edge cases, the joined text must stay exactly as it is now. An empty vector gives an empty string. A single line gives no newline. Consecutive empty entries give consecutive newlines. No trailing newline is added. The hyphenation form used QLatin1Char while the others used QChar, but both give the same '\n', so merging them changes nothing. Conversion must stay QString::fromStdString, so UTF-8 lyrics, for example with German umlauts, come through unchanged.

Tests should pin MemoText for zero, one and several lines, including empty lines and a non-ASCII entry. Round-tripping through TXFChordsForm::MemoLines should give back the same vector. Text should return the German string when the setting is German and the English string otherwise.